This test file has its own private helper for loading dump fixtures from the test data directory. Other dump tests probably need the same loader. Fixture loading should go through one shared helper so that every test reads dump samples the same way and stays in step.

Right now the anonymous namespace holds a local ReadDumpFixture. It reads the VELLIX_TEST_DATA environment variable and falls back to an empty string when that is unset. It opens "<dir>/dump/<name>" in binary mode, uses EXPECT_TRUE to flag a missing fixture, and returns the whole contents as a string. That logic is probably duplicated, or about to be, in other dump-related tests. The better home is a shared helper in vellix::testing, declared in dump_samples.h. I'll pull it in with a using-declaration so the call sites here keep the same unqualified name and don't change.

With the local helper gone, the cstdlib, fstream and iterator includes aren't needed. iomanip, sstream and string stay because the rest of the file still uses them. The shared version still needs a look. It should keep the same path layout, binary mode and missing-file failure. Otherwise FirstLine, which cuts at '\r', could start behaving differently for these tests. The existing tests should then pass unchanged.